Reading what the function library holds for one function (whether it is compiled, its angle unit, its variable table) is done with raw library calls in several places, and each place handles odd results its own way. Snapshots, sampling, JSON export and the fuzz checks should all read this state through one shared view, so they agree on fallbacks and compare variable tables the same way.

Today FunctionSnapshot::Capture calls is_function_initialized, get_function_angle_mode and CurrentVariableTable directly. It clamps a negative angle mode to QEL_RADIANS and fills the variable list only when the function is compiled. Equality leans on a local SameVariable helper that compares name, value, min, max and steps pairwise through std::equal. The sampler, the exporter and the fuzz harness repeat the same reading with their own variations, such as sizing a buffer from get_function_n_var. I want Capture to build the shared wrapper over the handle and take IsCompiled, Unit and Variables from it. The snapshot then stores FunctionVariable entries and defaults to Radians, and operator== becomes plain vector equality.

That only holds if Unit still falls back to radians for a negative mode, and if FunctionVariable's operator== compares all five fields just as SameVariable did. I need to check both. The header switches its types, and qel.h is probably still needed for RestoreInto. A test should pin down that an uncompiled handle captures as not compiled, in radians, with no variables, and that a change to any single variable field breaks equality.